A file that is not Western text, for example Cyrillic or Greek bytes, opens wrongly today: characters appear as "?" and the document cannot be saved. The user has no way to say which code page the file really is. Add a way to read the open file again in a code page the user chooses, offered from File > Encoding. If the document has unsaved changes, ask before discarding them.

Right now TDocuments can only Reload a window's file, and the encoding menu has nothing to hand a chosen code page to. The underlying file layer is gaining the ability to load with an optional TCodePage. When it is given a page, or when the text does not fit Western, it reads the file whole and takes it as that page's bytes, or converts it into the code page that holds it. What is missing is a document-level entry point that the menu can call. I'm declaring ReopenWith(TChildForm*, TCodePage) next to Reload, with its body in a separate DocumentsReopen.cpp, so this header needs util/CodePage.h. The main form passes a lambda that calls it into TEncodingMenu.

ReopenWith should mirror Reload's checks and what Reload keeps: the caret, top line and bookmarks where they still fit. Unlike a bare reload, it has to ask first when the document is modified, and a refusal has to leave the document untouched. An untitled window has no file to reopen, and the menu disables the submenu in that case. A test should pin down that reopening a file with Cyrillic bytes in a Cyrillic code page clears the unmappable count and makes the document savable. It should also check that declining the prompt keeps the unsaved edits.